The clash finder in the schedule layer still paints clashes onto the schedule list's rows and refreshes that list itself. So the schedule code depends on the on-screen list. Clash detection should stay a pure schedule computation, and colouring and tagging rows should belong to the display side.

Today this header declares findClashes, which works on the Schedule alone. It also declares showClashes, which colours clashing rows blue, colours the rest black and writes the "Clash with: …" tag into each row. Alongside those is FindClash, which runs both and refreshes a ScheduleList. That is why the header forward-declares ScheduleList. ScheduleEditor::add calls FindClash on document_.list() during a recording and then paints the next row red by hand. I want the header to keep only Clashes and findClashes. The two list-facing functions move to the forms side, probably into a clash_tags header that the clash tests now include. Splitting the file is better than leaving the functions here behind an include, because the goal is to remove the dependency on the list.

With that dependency gone, callers must stop reaching through the document for its list. ScheduleEditor::add drops its now parameter and asks next_ to find clashes while keeping its choice. Stop_Recording steps to the following programme by start-order position rather than by row. fillChannels reads the stored items. The tests move from rig.document.list() to rig.listing. They should pin down the same things as before: during a recording the recorded row stays red and the others black, NextRow still points at the recording, and fast clash marking matches the pair-by-pair marking.